The key decoder gets several keys wrong under terminals other than xterm. PuTTY and rxvt send Alt+arrow as ESC followed by the arrow's own sequence, and it comes out as a stray Esc plus the arrow. rxvt's Shift/Ctrl forms of Delete, Home and the arrows are lost, and Shift+Delete even swallows the next key typed. A mouse click, when an earlier program left mouse tracking on, types junk characters. ESC O also waits longer than a lone Esc before counting as Alt+O. These should decode to the plain PC keys, and mouse reports should be dropped whole.

Right now the Escape state handles a second ESC by emitting Char(27) and staying in Escape. So PuTTY's or rxvt's Alt+Down, ESC ESC [ B, becomes an Esc key and then Down. Esc can close a dialog in the program, so the stray Esc does real harm. What the user meant is the arrow with Alt held, and the decoder already ignores modifiers on xterm's ESC [ 1 ; 3 B. I want a separate EscapeEscape state for "two ESCs seen". If the next byte is [ or O, the first ESC was only the Alt prefix, so I drop it and treat the rest as an ordinary sequence. Any other byte means Esc was pressed, then the second ESC begins something new: I emit one Char(27) and handle the byte as if it followed a single ESC. To avoid copying the whole after-escape branch, I move it into an AfterEscape helper that both states call. A time-out in EscapeEscape has to produce two Escs, and TimeoutMs should give that state the short Esc wait.

The rxvt endings fail for different reasons. '$' lies in the 0x20–0x3F range, so the Csi state appends it to params_. The next byte the user types then becomes the final byte, and that key is lost. '^' and '@' are real final bytes, but FinishCsi only sends '~' to ScanOfTilde, so those keys are dropped. I'll have FinishCsi send '$', '^' and '@' to ScanOfTilde as well. For '$' I must end the sequence in the Csi state itself, and only when params_ holds nothing but digits. Terminal reports such as CSI ? 1 ; 2 $ y or CSI 1 ; 2 $ y use '$' as an intermediate byte, and they must still be collected whole and dropped. The ';' or '?' in them keeps them off the rxvt path.

rxvt's Shift+arrows arrive as CSI a–d and its Ctrl+arrows as SS3 a–d. ScanOfFinal only knows the upper-case letters, so I map lower case onto A–D. In CSI I do that only when there are no parameters, and in SS3 only after ScanOfFinal has found nothing. The keypad range that starts at 'j' is not affected.

Mouse reports are the other gap. An X10 report is CSI M followed by three raw bytes. Today 'M' ends the CSI and decodes to nothing, and the three bytes then fall into Ground and come out as typed characters. These bytes can be anything. So when 'M' arrives with params_ empty, I enter a MouseX10 state and count down three bytes, reusing the utf8Left_ counter. I'll note in its comment that it now serves both uses. If a pause cuts the report short, the ordinary time-out returns the decoder to Ground. SGR reports start with '<', so they already fail the "plain" test, but I'll drop them explicitly and say why in a comment.

ESC O waits kSequenceTimeoutMs today, although when nothing follows it is Alt+O. A real SS3 key arrives in the same burst. So Ss3 with empty params_ should ask for the Esc wait, and the existing comment in Timeout belongs in TimeoutMs.

The header's description of what the decoder understands needs the new forms, the mouse handling and the ESC O wait. The old table case "Esc, then an arrow", fed as ESC ESC [ A, now decodes to Up alone, so it has to go. In its place I'll write a test that feeds input in pieces with a time-out between them and checks that TimeoutMs never asks for more than kSequenceTimeoutMs. It should cover: ESC-prefixed Alt+arrows in both CSI and SS3 form; Esc, a pause, then an arrow; Esc twice; Esc then Alt+letter; Esc twice then a letter after a pause; the rxvt $ ^ @ endings with a letter after them that must survive; rxvt Shift and Ctrl arrows; Alt+O then k; whole and cut X10 reports; SGR reports; and $-carrying reports dropped. Each case should also check that nothing is left pending.